When a menu command, button, timer or other window event handler throws, the exception escapes into Qt's event loop and the whole program goes down. For the user, one failing command in the drawing window, the sheet window or the game takes every open window with it, and any unsaved work is lost. Each such failure should instead be reported to the user in a message, and the program should keep running. This has to hold for the main program's own connections, for the sheet menu in the drawing window's View menu, and for the other windows.

Today RunVarnoth builds a plain QApplication. The splash's finished signal and the main form's closed signal are wired with QObject::connect lambdas. The "表格窗口" entry goes into the drawing window's viewMenu through QMenu::addAction with a lambda. Across the game and sheet windows, menu actions, timers and list and button clicks are all connected the same way. Nothing sits between Qt's dispatch and the handler body. A C++ exception thrown inside a slot unwinds through Qt's event loop, which Qt does not support, so the process probably terminates.

I plan to use guarded wrappers from common/guarded_connect.h: GuardedConnect, AddGuardedAction and RunAction. Each one catches what the handler throws and reports it through a failure UI. I could put a single try/catch around app.exec(), but the loop would already be gone by the time it caught anything, so that cannot keep the program running. I will guard at each connection point so the error is reported and the event simply ends. AddGuardedAction takes a context object, here w. I expect that ties the action's lifetime to the drawing window, the way the addAction overload with a receiver does. As a final net, I will override QApplication::notify in a small GuardedApplication so that anything escaping a guard, or an event filter handler, still goes through RunAction. I will pass a null second argument there, since at that level there is probably no action name to report.

The failure UI has to exist before any guarded handler can run and must not outlive QtUi. So SetActionFailureUi(&ui) goes right after ui is built, and SetActionFailureUi(nullptr) goes at the end, after the windows are closed. Whatever fails during teardown then finds no dangling pointer. I still need to check how RunAction behaves when no UI is set. Other windows change alongside this: the editor, the game table and the sheet window. Shortcuts that used to come from addAction's QKeySequence overload now need setShortcut on the returned action.

A test should throw from a guarded slot and from a plain event handler under GuardedApplication. It should then check three things: the failure UI got one report, the event loop still dispatches afterwards, and notify's return value is passed through unchanged when nothing throws.